Loading a picture from disk or from pasted bytes goes through several separate paths today: a batch decoder for imports, a separate per-item decode object, and a batch-read helper on the decode queue. Each has its own ordering, dropping and failure rules. The result is hard to reason about, and it is hard to test that a hanging file or a failed decode cannot stall other work. The goal is one picture load that reports the header's size first and then the decoded picture on the owner's thread. It should still run when every read thread hangs, and a read that never returns must not hold up shutdown.

The decode queue test still drives the old entry points. In the test for a throwing job, after the single-job checks, it calls `queue.readEach(5, ...)` and expects the batch to finish with four of five reads done. The test that fills the read threads proves that one free read thread still serves pictures by calling `ImportDecoder::decodePictures({ path })` and checking the size of the first result. A separate test, `droppedOrFailedPictureDecodes`, builds `PictureDecode` objects by hand. It holds the budget, drops one decode while it waits, and makes another throw. Once picture loading is unified behind `PictureLoad`, none of these are the right things to exercise from here.

The queue test should keep covering only the queue: the budget, read threads that are kept apart from decode work, and failure logging. The batch read goes, so its half of the throwing test goes with it. What stays checks that a throwing `run` job is counted as failed, that the next job still runs, that `inFlight` drops to zero, and that the warning is logged exactly once. The per-decode drop and failure behaviour belongs to the load itself. It probably fits better in the new `PictureLoad` test, which loads files and encoded bytes and checks that size comes before picture. So I remove `droppedOrFailedPictureDecodes` here rather than port it line by line, and I still need to confirm that its drop-before-turn and throw-reports-failure cases are covered there.

For the read-thread test I still want an end-to-end picture that passes through a remaining read thread. I call `PictureLoad::ofFile` with a local `QObject` owner, an empty size callback, and a picture callback that stores `picture.image.size()` in a local `QSize`. Then I wait until it equals 48 by 36. Capturing the local by reference is fine here because the wait happens inside the same scope. If the wait times out, the locals are destroyed just before the owner, and the load is presumably tied to the owner, so a late callback should not touch a dead stack frame. That last point is worth checking in the load's code.

The explicit ten-second timeouts on every `QTRY_*` call go in favour of the plain macros, matching what the other tests now do. I assume the shared test header sets a long enough default, probably in `VeskTest.h`, and I must check that before relying on it. Otherwise slow CI machines will start failing the hang tests, which are the ones that wait on FIFOs and full budgets.

The shutdown test's comment needs to say what the behaviour now is. When the application object goes, the waiting job is dropped and reports failure, and the running job is waited for. A read that never returns is not waited for, and after that jobs fail at once. I should check that the child process in `theApplicationEndsTheQueuesWork` really covers a hung read, not just a slow one.

Includes follow the same change: `canvas/ImportDecoder.h` and `items/PictureDecode.h` go, and `items/PictureLoad.h` comes in. The tests should pin down three things. First, a throwing job never blocks the queue or leaves work in flight. Second, with all but one read thread hung, a file picture still loads at its true size. Third, with every read thread hung, decodes still use the whole budget, and a later read runs once the FIFO answers.